Today, when a command writes its output to a path, the path is always replaced through a temporary file and a rename. Writing to /dev/null or a named pipe therefore replaces the device or pipe with a regular file. Writing through a symbolic link replaces the link itself. Such targets should be written in place, and a link should go on pointing at its file. Regular or new files should still be replaced whole, so that a failed write cannot leave them half-written.

Right now OutputFile::Open treats "-" as standard output. Every other path goes to mkostemp in the path's folder, and Commit renames that temporary over the path. That works for regular files. For a device like /dev/null it tries to create a temporary in /dev and rename over the device node. For a FIFO it replaces the pipe. For a symlink the rename swaps out the link instead of its target. I will stat the path first. If stat fails, the file probably does not exist yet, and I keep the temporary-file route on the path. If it is a regular file, I resolve it with FileInfo::CanonicalPath and put the temporary beside the real file, so the link survives. Anything else I open directly with O_WRONLY and write in place. Renaming over a non-regular file is exactly the wrong behaviour, so I don't keep that.

This means I need a separate target member for the rename destination, and an OpenTemporary helper. The destructor and Commit also have to close a directly opened descriptor while never closing standard output. The destructor must not unlink anything when there is no temporary. Tests should cover writing to /dev/null, through a symlink (the link remains a link and the file gets the content), to a new file, and to "-".